Batch save checks still find devices by their row in the controller's listed table and walk that table row by row, including once per job to find who else holds a wanted address. The rest of the tool is moving to name devices by MAC, and sites can hold around a thousand devices. The checks should find a device by its MAC. They should look up which listed devices hold an address without rescanning every device for every job. The messages and verdicts should stay exactly as they are today.

Right now checkSaves calls orvo.rowOfMac(job.mac) and treats a negative row as "not-found". It then reads orvo.deviceAt(row) to compare against job.reported, puts that record's mac into the refusal message, and builds the SettingsChecker context from the row. Later, for each job with a new address, it looks up the device's current ip through deviceAt(rowOfMac(...)). It then loops over every row up to listedDeviceCount() looking for another device whose ip equals the wanted address. That is jobs times devices, and it ties this file to the row model that the other callers are dropping.

DeviceCommands::holds, recordOf and everyDevice cover all of this. SettingsChecker::contextFor now takes a MAC, so I pass job.mac directly. The refusal text used the record's mac, which is the same device as job.mac. I'll use job.mac so the message does not depend on reading the record a second time. The MACs should compare equal, but I want to confirm the stored form and the job's form have the same casing.

For the address conflict I build a QHash from ip to a list of DeviceRecord from everyDevice once, before the job loop. Each job then reads only the devices at its wanted address. I keep a list per address, not a single entry, because two listed devices may already report the same ip, and every one of them has to be weighed. The self-skip check (other.mac == job.mac) and the givesItAway logic stay as they are. A plain map or a per-job filter would also work, but the hash keeps this linear and stays simple. Devices with an empty ip all land under one key, but the job loop skips empty new addresses before any lookup, so that key is never read.

Tests should pin down four things. A job for an unheld MAC is previewed as "not-found". The dhcp refusal names the job's MAC. A wanted address held by another listed device is refused unless that device moves off it in the same batch. Two devices already sharing the wanted address are both considered.